There is no test yet that reads files back out of the zip archives the packer writes. We need to know two things. First, a packed file comes back intact, including a program larger than 64 KiB, and it can be found by its full path or by its bare file name. Second, a damaged or truncated zip is either refused with a clear error or yields nothing, and is never read past its end.

The test file covers archive packing and refusals, but nothing exercises the packed-files code that builds a zip and looks a file up inside it. I am adding a test outside the anonymous namespace. It zips a small text entry and a 70000-byte program filled with a repeating, non-trivial pattern (i * 7 % 251), so that any truncation or misplaced offset shows up as a content mismatch. The lookup should find "vorlunde.exe" by its base name and "skin/readme.txt" by its full path. It should return nothing for "lunde.exe", because a name that merely ends with those characters is not the same file name. That case pins down that matching respects path-component boundaries rather than plain suffixes.

For damage, I cut the archive at every 97th length from zero up to just below the full size and look up the program in each cut. Each attempt must either throw std::runtime_error or return either nothing or exactly the program. A partial or garbled result fails, and the loop index is attached to the failure message. Reads outside the buffer would probably be caught by sanitizers rather than by the assertion itself. The test needs the packed-files header included.